The KML export builds each placemark from the raw station record and decodes every field (position, icon group, speed, course, received time) in its own way, separately from the GeoJSON and CSV exports. The information-text labels in the placemark description are written without converting them to UTF-8 first, so non-ASCII labels probably come out garbled in map viewers. The KML export should use the same once-decoded station data as the other exports, give a description that reads like the map script's information text in proper UTF-8, and keep the same placemarks, styles and coordinates.

Right now `AppendPlacemark` takes a `StationRecord`. It writes the description through the shared `AppendInfoText` helper, using `DescriptionLabels()` and `AppendXmlText`. It finds the style by calling `GroupIdFor(station.symbol, HeadingClassOf(station.course))` and looking the result up with `FindIconGroup`, and it gets coordinates from `ReadPosition`. The GeoJSON feature and the CSV report log line repeat nearly the same reads from the raw record. They are now moving to a decoded view from `table.view(i)` that carries `gid`, `group`, `hasPosition`, `latitude`/`longitude`, `speedKmh`, `courseText`, `receivedAt` and the message texts. `FindIconGroup` is leaving report_fields.h, so the KML side has to move with them.

`DescriptionLabels()` builds its label texts by XML-escaping `kInfoTextLabels` straight from the source. Those labels are probably not UTF-8, the way the raw radio texts are not. I'll run each label through `AppendUtf8` into a temporary string and escape that. The `"\\n"` to `<br/>` replacement afterwards stays as it is. The labels are built once and cached, so this costs nothing per placemark.

I won't keep calling `AppendInfoText` with a record. Instead I'll write a small `AppendDescription` that takes the view and emits the same sequence: received, data time, speed, course, repeater, message, end. The description must stay in the script's layout, so the speed keeps its left padding to 6 characters, done by padding the output of `FormatKmh(station.speedKmh, ...)`. Formatting from the view's single-precision km/h keeps the figure identical to what GeoJSON and CSV now print for a finite speed. The texts in the view are probably already decoded, so `AppendXmlText` can take them directly. The CDATA comment still holds because every text is escaped, so "]]>" cannot appear inside the section.

For the rest of the placemark, I'll emit `styleUrl` only when `station.group` is non-null, with `station.gid` as the style id. When `hasPosition` is false the `Point` is left out, as it is today, and coordinates stay in longitude,latitude order. `RenderKml` just passes `table.view(i)` in place of `table.slot(i)`. I still need to check that `AppendInfoText` in info_text.h has no other callers that still depend on the record form. I also need to check that `DescriptionLabels` and the view decode texts the same way, so labels and values don't end up in different encodings.

Tests should cover several cases. A station with a non-ASCII message or repeater, and the localized labels, should give a description that is valid UTF-8 with the `<br/>` breaks. A short speed should be padded to 6 characters. A station whose symbol has no icon group should get no `styleUrl`. A station without a position should get no `Point`. For one sample table, the KML coordinates and gid should match what the GeoJSON output reports.